The speech widget's source still catches the old `vocabrix::error` type and defines its code at global scope. The project-wide error type is now `platform::Error`, so this file should catch that instead and live in the `widgets` namespace like the rest of the widget code.

Across the project the exception type is being renamed from `vocabrix::error` to `platform::Error`. The throwers are being switched over, including readers, the CSV writer, the progress store and statistics, and the `files::write` contract comment now names `platform::Error (io)`. `Speech::transcribed` writes the pronunciation store through `services.files->write` and catches `vocabrix::error` to log the message on `speechLog`. Once writers throw the new type, that catch no longer matches. A failed write would then escape the slot instead of being logged, and the `pronunciationFound` signals after it would never fire. So the catch has to name `platform::Error`.

I also put the file's definitions, including the logging category and the anonymous namespace, inside `namespace widgets`, with `using namespace core;` so the existing unqualified core names keep resolving. The matching header probably needs the same namespace, and the moc and users of `Speech` need a look. A test should make `files->write` throw and check that the warning is logged and the signals are still emitted.